Feeding data through the background SHA-256 hasher costs more than it should. Every piece handed to it, and every piece it finishes hashing, triggers a wake-up of the other thread, even when that thread is busy and not waiting. Wake-ups are system calls, so streams made of many small pieces pay that price over and over. The hasher should signal only when the other side is actually blocked, while still producing the same digests and the same backpressure behaviour.

Right now BackgroundSha256 shares one condition variable, changed_, between the feeder and the hashing thread. Update waits for pendingBytes_ to drop below kMaxPendingBytes or for ok_ to go false. It then queues the piece and calls notify_all unconditionally. HashPieces waits for a pending piece or ending_, hashes it, returns the buffer to spare_, and also calls notify_all after every piece. In steady state neither side is usually waiting, so most of these notifications are wasted. I want each side to record, under mutex_, that it is about to block: hasherWaiting_ and feederWaiting_ go in the class. The other side then notifies only when that flag is set. Because the flag is set under the lock before wait atomically releases it, and read under the same lock before unlocking, no wake-up can be lost. I enter the wait only when the predicate is false, and I clear the flag after it returns. The predicate form still handles spurious wake-ups.

A single feederWaiting_ bool probably assumes Update is called from one thread at a time, and I should confirm that. Stop still needs a look: it must keep waking the hasher unconditionally when it sets ending_. When hashing fails and ok_ turns false, a blocked feeder must still be woken. Tests should compare digests with a plain digest over many tiny pieces and over pieces that exceed the pending limit. They should also cover Stop while the hasher is idle, and check that a failure unblocks a waiting Update.